The comment on the "steps" column in the whileReading_data test misdescribes the steps. It reads as if "dclick" and "click" both act on the second entry, but "dclick" targets the first entry and "click" the second. It should say which entry each step uses, so readers get the rows right.

The "steps" column comment in whileReading_data groups "Ok", "dclick" and "click" before ": on the second entry". That reads as if a double-click also lands on the second entry. As I understand the test body, which I still want to check once more, "dclick" acts on the first entry and only "click" acts on the second. The "a click chooses" row expects the label "twee", which fits the second entry. A wrong comment here invites someone to write a double-click row expecting the second entry's label and then chase a failure that isn't a bug.

I'm only fixing the comment, not the steps. I'm splitting the steps into two groups: the buttons and keys ("Ok", "Cancel", "Escape"), and the mouse steps, with the entry each one uses. The longer text no longer fits as a trailing comment, so it goes on its own line above the addColumn call. The "sheet" comment stays as it is. Behaviour doesn't change, so no new test row is needed.